The graph tests corrupt protected files at byte offsets written as bare numbers such as 80 and 65552. These silently assume the header and sealed-chunk sizes. The tests should express those positions in terms of the format's own sizes, so they stay correct and readable if the layout changes.

Two tests flip a byte in a protected file to provoke a failure. RenderFailuresGiveTheirStatus seeks to 80 + 100, and DamagedChunkStopsPlaybackAndIsReported seeks to 80 + 5 * 65552 + 1000 so that the damage lands past what prerolling reads ahead. The 80 matches kHeaderSize, which is kMacOffset (48) plus kMacSize (32). The 65552 is meant to be the sealed chunk size. Nothing ties these literals to the format, so a change to the header or chunk layout would quietly move the corruption somewhere else. The test could still pass or fail for the wrong reason.

I'll include the format header and write the offsets as qel::kHeaderSize and qel::kSealedChunkSize. I'm not defining local constants, because a second copy could drift just as the literals can. The arithmetic stays the same, so the tests must still land in the same byte: the first inside chunk zero's sealed data, the second in the sixth chunk, beyond the preroll window. I should confirm kSealedChunkSize really equals 65552 so behaviour doesn't shift. The source filter test's 5 * 65536 wants the same treatment with kChunkSize.